The dependent tab changes stored data in two places without any trace in the change log. The change log is meant to hold every change made through the program, and it is shown from the Database menu and for the shown employee. Deleting a dependent record and bringing all dependent ages up to date both modify the Dependent table, but neither leaves a log entry. A removal should be recorded against the dependent's employee. An age refresh should record each age it actually changes, with the old and new value. Ages that stay the same should not be logged.

Today `deleteSelected` builds a Dataset named ContactRemoval and runs a raw `DELETE FROM Dependent WHERE rowid = :key` through `execRowSql`. `updateAges` runs one bulk `UPDATE Dependent SET ContactAge = CASE …` with the clock dates bound. Both are plain SQL statements. The change-log recording lives in `Dataset::applyUpdates`, which logs a removal, an addition or per-field changes whenever the connection has a recorder and `ChangeLog::recordsTable` covers the table. Raw SQL never reaches that path, so both dependent-tab writes slip past the log even though Dependent is one of the logged tables, with IDQuery as its employee column.

For the deletion, the cleanest fix is to route the removal through the ordinary record path instead of logging by hand. I open the contact into a Dataset with the existing `openContact` helper, call `remove()`, then call `applyOrDiscard()`. `applyUpdates` then writes the removed entry along with the stored employee, inside its own write transaction. If the row is already gone when opened, the old statement would probably have deleted nothing and carried on. Here I close the dataset and throw a DbError with `connection.changedMeanwhileMessage()`, so the user learns another session removed it. The commit and the "Record For …" message stay as they are.

The age update cannot go through a Dataset edit. It is a set-wide rewrite, and loading every dependent into a dataset just to edit one column would be clumsy. So I keep the single UPDATE and log beside it. I split the CASE expression out as `kAgeRule`, and `kAgeUpdate` becomes the UPDATE around it. A companion `kAgeChanges` selects rowid, IDQuery, the stored ContactAge and the rule's result as NewAge, ordered by rowid. Sharing the rule means the log and the update cannot disagree about what the new age is. Both statements bind the same `ClockDates` for today.

The read, the UPDATE and `ChangeLog::record` all run inside `connection.writeTransaction`. That way no other writer can slip between the snapshot and the update, and the log rows commit or fail together with the ages. I compare before and after carefully. NULL and non-NULL differ even when both stringify to empty, so a row is skipped only when the nullness matches and the strings are equal. A birthday not in mm/dd/yyyy form gives a NULL new age. That must be logged if an age was stored before, and not logged if the age was already NULL. Each changed row becomes `ChangeLog::changed` for table Dependent, with the rowid as key, the IDQuery as employee, field ContactAge and the two values. I pass the IDQuery through `changes.field(...)`; whether it returns the form the logger expects for an employee still needs a look. Whether `ChangeLog::record` checks for a missing recorder itself, as `applyUpdates` implicitly relies on, also needs confirming.

The source needs the ChangeLog and Connection headers. The new recording test file exercises this tab alongside the others.

Tests should pin down several cases. A deletion from the dependent tab leaves one "removed" row with the Dependent rowid and the owning employee. Deleting a row already removed elsewhere raises the changed-meanwhile message and logs nothing. An age refresh logs exactly the dependents whose age changes, with correct before and after text, including a transition to NULL. A refresh that changes nothing logs nothing. With no account logged in, nothing is recorded.